Under a flood of connects that are reset right away, the server accepts each dead connection, creates an entry for it and reports it. Meanwhile honest joiners wait behind the flood in the listening queue and can time out. Connections that ended before saying anything should be dropped quietly, so real clients still get in quickly.

Today AcceptConnection calls AcceptOne up to kAcceptsPerPass times per pass, and AcceptOne returns a bool. Every accepted handle gets its peer address filled in, a Socket entry, and an EVENT_CONNECTION_ACCEPTED event, even if the peer already reset or closed it. In a flood of such connects, each dead one costs the same as a real one and counts against the per-pass cap. The listening queue drains slowly and honest joins sit behind the flood. I want AcceptOne to report three outcomes: taken, discarded, or none waiting/failed. Dead handles are closed with only a peek, no entry, no event, and I bound them by a separate, larger per-pass count so a pass can empty roughly a full queue.

The check applies only when admissionTimeoutMs is above zero, since that is when connections wait to be admitted. The new OS helper peeks one byte without blocking. It treats zero bytes (orderly close) or ECONNRESET, ECONNABORTED or EPIPE as ended, and retries on interruption. A connection that sent data and then closed peeks a byte, so it is kept and heard. The test should show that reset and silently closed connections leave no events, that the sender is accepted and its message received, and that a live one is accepted.